The per-item user list window reads its command texts and the window it returns focus to from shared login state that any opener can overwrite. Two lists open at once, or a later opener, can make one window list, revoke or grant against the wrong item. Each user list should keep its own texts and caller, given by its opener when it is created.

Right now frmPermisosCon reads everything from globals. ListUsers runs ls().UserList.PermisosListSql. The static revokeCall copies ls().UserList.PermisosDeleteSql. Nuevo sets ls().Callers.EntryCaller before it opens frmCon_Usuarios, and closeEvent returns to ls().Lookup.LookupCaller. Openers such as frmCat_CajasChicasCon::ShowUsuariosCaja fill those globals after they create the window. Whoever opened last therefore wins for every open list. I want the window to own a copy in a UserListHandOver member. A new HandOver.h will hold that struct. Openers build it first and pass it to WindowRegistry::create, which probably uses setHandOver. I use QPointer for LookupCaller, so an opener that is closed first gives a null pointer and not a dangling one. ListUsers still returns early when the list text is empty, which covers a window created without a hand-over. revokeCall can no longer be static because it reads the member. The picker also has to be told directly: it gets this window and PermisosAddSql through setGrant, so grantCall stops depending on globals as well.

I also drop the screen-centering move in the constructor. Tests need to call w->handOver() and w->revokeCall(user), and picker->grantCall on a picker opened from the window. They should check that completing a text leaves the handed-over one as it was.